Recipient copies currently mask or show the recipient's SSN by a global option read at the moment each value is drawn, not by the copy choice made for the print. Every payee's recipient copy should follow the mask choice made when that print starts.

Today `ValueText` resolves `TSrc::RecipientFIDN` by calling `RecipientIdNumber(d, MaskSSNOption)`, so the mask comes from a global. `StartRecipientPrint` already receives a `TCopyChoice` carrying `MaskTIN()`, but nothing passes that choice on to rendering. `PrintRecipient` fills the parameters from `CurrentFormData()` for each payee, so whatever the global holds at that moment decides the SSN. I could set the global around the print, but that leaks state and could leave it wrong if the print stops partway.

Instead I carry the flag in the data itself. `TFormData` gains `MaskRecipientTIN`. `CurrentFormData` fills it from `MaskSSNOption`, so other callers keep their current behaviour. `ValueText` reads the flag from the data it is given. `TRecipientPrint` stores `choice.MaskTIN()` once at the start, as the new last member, so the brace initialisation grows by one item. `PrintRecipient` overrides the flag for each payee. Whether other print paths should take the flag from their own choice still needs a look. A test should print recipient copies with the choice and the global set to opposite values, and check that the recipient TIN text follows the choice.